The loopback HTTP(S) test server has grown code that no test relies on, which makes it harder to read and maintain. It decodes chunked request bodies even though, as far as I can tell, the client never uploads that way in our tests. It keeps a table of reason phrases for redirect statuses that nothing checks. Its response-head helper also sits at file scope with external linkage. I want the server trimmed to what the tests exercise, with bodies read only by Content-Length, while every existing test keeps passing unchanged.

Today `RequestReader` parses the header fields. If `Transfer-Encoding` equals "chunked" (compared case-insensitively) it hands off to `ReadChunked`, which uses `ReadLine` to read a hex size line, then that many bytes, then the trailing CRLF, and finally drains trailer lines until an empty one. Otherwise it reads `Content-Length` bytes through `ReadExactly`, or no body at all. Probably no test request reaches the chunked path. The request bodies the tests send likely all carry a Content-Length, but I still need to check the client-side tests before I delete anything. Once I confirm it, I can remove the chunked branch along with `ReadChunked` and `ReadLine`, since nothing else calls them. I also need to update the header comment so it no longer claims chunked support. `ReadExactly` and `Fill` stay as they are.

`SendRedirect` uses a conditional chain to map 301, 303, 307 and 308 to their standard phrases, with "Found" as the fallback. HTTP clients ignore the reason phrase and act on the status code and the Location header. A fixed "Redirect" phrase therefore gives the same behaviour and drops a table that would otherwise need updating whenever a test tries a new redirect code. I still should search the tests for any assertion on a reason phrase in a redirect response. If one exists, it would break.

`ResponseHead` is currently defined at namespace scope with no default for `extraHeaders`. I want to move it into an anonymous namespace so it is private to this file, and give `extraHeaders` an empty default so callers that send no extra headers can leave it out. I can write the body as a single concatenation instead of building it up. Before I make it internal, I have to confirm that no other translation unit or the header declares or calls it. If one does, that caller needs its own helper, or the function has to stay exported. `SendFixed`, `SendChunked` and `SendCloseDelimited` all appear after it in the file, so they still see it.

The existing suite is the main check. Redirect-following tests should still follow 301, 302, 303, 307 and 308 using only the Location header. Upload tests should still get their bodies by Content-Length. The server keeps sending chunked responses through `SendChunked`, so the client's chunked-response decoding stays covered. If a test ever does send a chunked request, the server would now treat the body as empty and leave the chunk bytes in the buffer. That would show up as a clear test failure, not silent success.